The printer tags screen can't be driven from the keyboard. Return, Enter and Escape don't press its validate or back buttons the way they do on the other wizard screens. Return in the tag field should still add the typed tag and should not close the screen.

Right now the tags screen wires its buttons only to mouse clicks. Return inside tagEnter goes through QLineEdit::returnPressed to addTag, and addBtn does the same. Nothing maps keys to the main buttons here. The other wizard screens, like quality and period, are getting the shared keyboard helper installed with their validate and back buttons. That helper replaces ad hoc code such as the old event() override in the security screen, which caught the Return key release. This screen should behave the same way.

I'll install the helper on this with validateButton as the main button and backButton as the cancel button. The catch is tagEnter. Return there must keep adding a tag, not validate the whole screen, so I'll tell the helper to leave Return alone in that field. That is the same thing the select-file screens do for their title fields. A keyboard test should pin down three things. Return in tagEnter adds a tag and the screen stays open. Return elsewhere validates. Escape goes back.